Pages need a small round avatar that shows the first letter of a user's name in upper case, with "U" when the name is empty. The text utilities work only on bytes and ASCII. Nothing returns the first character of a UTF-8 string as a whole code point, so names such as "émile" or "жанна" would show a broken byte or a lower-case letter. The avatar should show a proper upper-case letter for any script that has one. It should leave other characters as they are and show a replacement mark for bytes that are not valid UTF-8.

The text utilities already have a private helper, seqLen, that checks the UTF-8 sequence at s[i]. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns the length or 0. It computes the code point internally but throws it away, and the only case helper, ToUpper, is ASCII-only. An avatar that takes the first byte of the name and upper-cases it would produce a lone lead byte for any non-ASCII name. So I need to decode one code point, upper-case it, and encode it again.

I won't write a second decoder. I'll give seqLen an optional out parameter that defaults to nullptr. Existing callers stay untouched, and the new DecodeRune gets the same strictness as CutUTF8 and ValidUTF8. DecodeRune returns a small Rune struct holding Value and Len, with Len 0 when i is past the end or the sequence is invalid. EncodeRune is the plain inverse. For a surrogate or anything above 0x10FFFF it returns U+FFFD, so callers cannot build invalid UTF-8 by accident.

Upper-casing is the hard part. A full Unicode case table would be large, and the simple one-to-one mapping is all an avatar needs. Multi-character results such as ß to SS do not fit a single letter anyway. Probably the lightest option is towupper_l on a "C.UTF-8" locale created once with newlocale. This does not touch the process-wide locale. ASCII stays on a fast path that does not depend on the locale. If the locale is missing, or wchar_t is narrower than 32 bits, UpperRune returns its input unchanged. That is a graceful fallback, not a failure. It needs locale.h and wctype.h.

In the page helpers, layoutAvatar uses "U" for an empty name, the encoded upper-case rune when the first sequence is valid, and U+FFFD otherwise. It draws the letter centred in a circle filled with ColorSurfaceAlt, in ColorAccent at the base text size. The test should cover each case: ASCII, two-byte Latin and Cyrillic, a digit and a space that stay the same, a three-byte CJK character and a four-byte emoji that have no upper case, and the expected length for each. Invalid inputs must give length 0: an empty string, a truncated lead byte, a stray continuation byte, and an encoded surrogate. The non-ASCII upper-case cases depend on C.UTF-8 being present on the test machine.